The ITF art builder allocates its path table through the default path allocation and pays for per-entry setup that the linear frame never relies on, because that frame writes every entry it counts whole. Building ITF symbols should skip that redundant work, matching the other linear barcode builders.

Right now BuildItfArt sets d.pathCount from ItfPathCount and calls d.AllocPaths() with no argument. That takes the default preparation of each path entry. I expect this default does more than fill in the points, but I still need to check exactly what it does. The linear frame that ITF geometry goes through writes each entry it counts in full, so any extra setup is overwritten and is wasted time on long symbols. The fix is to ask for PathInit::kPointsOnly, as the Two-of-5, Code 11, Tof family, wide/narrow and RSS builders now do. I'll leave a short comment saying the frame writes each entry whole.

The risk sits with any path index that ItfPathCount counts but the frame never writes, since it would stay partly set up. I should confirm that ItfPathCount matches what the ITF geometry actually emits, including bearer bars and quiet-zone pieces. The text allocation stays as it is. A test should build ITF art with text both on and off. It should check that every counted path carries fully defined data and that the output is identical to the output from the default allocation.